A run like "py3_PyUnicode_AsUTF8" in ordinary text, such as a Vim patch note, is being redacted as if it were a secret. It is plainly an identifier joined by underscores, with a piece that reads as words. Such names should stay untouched, while real tokens made of joined random-looking pieces are still caught.

joined_name splits a run on '_', '-', '/' and '+' and counts pieces, plain one-case letters and an odd tally. It accepts the run as a name in two ways. The first needs three or more pieces, one of them all lowercase with at least 4 letters, plain letters making up half or more, and odd*2 <= total. The fallback needs total <= pieces*12, whole.pair_bits >= -1.2 and odd*4 <= total. "py3_PyUnicode_AsUTF8" has no all-lowercase piece of 4 or more letters, so the first rule cannot fire. The run probably fails the fallback on pair_bits or the odd tally. Yet "PyUnicode" reads as words.

I'll track a `strong` flag: some piece of at least 6 characters where reads_as_words(reading(piece)) holds. With three or more pieces and odd*3 <= total, that accepts the run. The length floor keeps short fragments that happen to score as words from counting. The odd bound is stricter than the first rule's half but looser than the fallback's quarter, so token-like runs with one wordy piece still fail on their odd content. The test should keep the py3 line unredacted and every existing case unchanged. The Texinfo anchor and the CMake digest path are also listed as staying, and whether this rule or another handles them still needs a look.